When a file batch runs in plain-text mode, it prints source and output paths and error messages to the terminal exactly as they are. A path or message that holds control characters can garble the terminal. These should print escaped, the way other output already does, and multi-line messages should keep their line breaks.

ProcessFiles loops over the sources. When a file succeeds, it prints "source -> path" with printf. When it fails, it prints e.what() to stderr. Both happen only when asJson is off. The strings go to the terminal raw, and a file name or a message that quotes one can carry escape sequences or other control bytes. The cli already has Printable in TerminalText for this. Other commands in the same change move to it too: image, info, db path, the download result printing, and main's catch-all. So I include that header here and wrap both paths in Printable.

Error text needs separate handling. Printable would escape '\n', and exception messages can span several lines that should stay readable. For those I use PrintableLines. It escapes each line on its own and keeps the real newlines. The JSON records in done and errors keep the raw strings, because the JSON writer handles its own quoting.

A test should check two things. A source name containing an ESC byte prints escaped in the "->" line. A two-line exception message prints as two lines, each escaped, with nothing left escaped after the final line.